The integer-conversion check in the YAML reader test is written as two near-identical branches, one for signed and one for unsigned input. Each branch repeats the ConvertInteger call and the string formatting. Collapse the duplication so the test states the rule once, with no change in what it checks.

Today the test reads a leading '-' from the input string. For negative text it converts into an int64_t and records "signed:" plus the number. Otherwise it converts into a uint64_t and records "unsigned:" plus the number. The only differences between the two branches are the target type and the prefix. The mutable value string and the if/else hide that. A generic lambda taking the zero-initialised target and the prefix expresses the same thing once. I can then pick between int64_t{0} and uint64_t{0} with a conditional, so value becomes const.

I need ConvertInteger to take its target by reference. The lambda's by-value parameter is a local that it can write into, and that local is then formatted with std::to_string, so the result stays the same. The conversion result is still captured by reference, so conversion.Ok() and the later assertions behave as before. I am not changing the test's expectations, only its structure. The existing assertions comparing CanonicalText(yaml.value) with value already pin down the behaviour.